Saving a cabinet request fails on Windows. The request is built in a hidden file beside the name the user chose, but the program keeps its own handle on that file while the office tries to open it. Windows then refuses the office access, so the user gets no request. The side file must be free for the office to open, fill, save and close. Only after that should the finished file take the chosen name and be shown. A failed attempt must leave no stray side file and no file at the chosen name.

Today `writeRequest` makes a `QTemporaryFile` beside the chosen path, named with a leading dot and an `.XXXXXX` suffix. It copies the BLANK template into it, closes it, and passes its name to `OpenWorkbook`. The trouble is that `QTemporaryFile` keeps its file open until the object is destroyed, and `close()` does not change that. On Windows that handle locks the office out of the very file we ask it to open. On Linux nothing goes wrong. The object also does the cleanup: auto-remove is turned off only after a successful rename.

So I let `QTemporaryFile` do only two jobs, picking a unique name and writing the template, inside a block that ends before the office is called. I switch off its auto-remove and hand the name to a small holder that deletes the file in its destructor unless told to keep it. The existing early returns and the catch path stay correct without extra cleanup calls. I could have kept the temporary file and tried to release its handle some other way, but the handle's lifetime is tied to the object. A plain name plus explicit removal is the least surprising fix. I record the name as soon as `open()` succeeds, so a failed write still removes a half-made file.

There are some edge cases. If `OpenWorkbook` fails without a message, probably because the file vanished or another program holds it, the user would get an empty list back, so I return `msgFileInUse` in that case. I also swap `closeMade()` and `suite_->dropWorkbook()` in both the success path and the catch. Going by the calls the test expects, closing walks `Workbooks`, checks each `FullName` and closes the match without saving. That probably needs the office side still intact, so the held workbook should be dropped only after it.

The fake COM server has to support that walk. It needs `Workbooks.Count`, `Workbooks.Item` for index 1, and `Workbook.FullName` returning the current workbook path. The start-folder test should skip the HOME/XDG cases on Windows, because Windows names the documents folder itself. The unused POSIX signal and wait headers in another test should go, so it builds there.

The tests should pin down the new order. In `RequestCallsInTheirOrder`, the fourth call must open a side file whose native path matches the dotted chosen name plus six alphanumerics, opened with `I4:0`. The cell writes and the save follow, then the enumerate-and-close sequence ending in `Close BOOL:false`, then the opening of the chosen request, making it visible, and `Hwnd`. Afterwards the side file must not exist. I compare joined strings so a failure prints readably. The "Excel started" line is no longer assumed to be the log's first line, so the test searches for it. In the no-server test, a failed write must leave nothing at the path, so the read check first copies the template there itself.